The serial link source (along with other project files) has lines running past the project's column limit and doesn't match the house formatting style. It should be reformatted to the standard style, keeping behaviour identical, so diffs stay readable and automated format checks pass.

In this file, two statements overrun the line limit. One is the timespec built in waitFor from the nanoseconds left, split into seconds and remainder. The other is the long condition in SerialLink::open that chains the open result check, flock with LOCK_EX | LOCK_NB, the TIOCEXCL ioctl and setLine. Nothing is wrong logically; they just don't fit the width the formatter enforces. The same reflow probably applies across the codebase: wrapped printf calls, collapsed one-line bodies and leading boolean operators on continuation lines.

I'll break the timespec initializer after its first member with the second aligned under it. The condition breaks before the final || so the operator leads the continuation, matching the break-before-binary-operator style used elsewhere. Evaluation order and short-circuiting must stay exactly as they are, since close() on failure depends on it. No new tests are needed. The existing serial tests should pass unchanged, and a formatter check run should report this file clean.